A few spots in the archive engine don't match the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and single-line ifs are wrapped unlike the rest of the code. The aim is to get these spots back to the standard layout so that running the formatter later doesn't produce noisy diffs. Behaviour should not change.

In the parallel pass, the assignment to entry.Written is a ternary. It picks LZDecodeStream when item.Compressed is nonzero and LZCopyBlockCRC otherwise. Right now it breaks after the equals sign and hangs the branches from a deep indent, which isn't the layout the formatter prefers. I'm reflowing it so the condition stays on the assignment line and the two call branches align beneath it, with their arguments wrapped within the column limit. The arguments stay the same and in the same order: local, item.Method, archive, item.CompressedSize, &output, entry.CRC, item.UncompressedSize, plus kReportWrites and &entry.CRC for the copy.

The same pass touches other files. I'm sorting includes so WorkFiles.h and NameRule.h land in order, joining a ternary in LZDecodeStream that fits on one line, bracing the no-file-matches check in CheckStub, and wrapping the created declaration in LZTempFileName. Nothing here is semantic, so existing tests should pass unchanged. I'd just confirm the build is clean and the formatter reports no further changes.